When a profile asks for a key code the keyboard cannot store, such as HWCode 300 on ESC, writing it to the keyboard should not go ahead. The write should refuse the whole profile. It should exit with status 1 and print a single error line that names the key, the layer, the bad code and the range the keyboard can carry (0 to 255). It should also state that nothing was written. Other settings in the same profile, such as a colour change, must not reach the device either. A partial write leaves the keyboard in a state nobody asked for.

A key's HWCode in a profile is an integer read from XML, but the keyboard stores only values from 0 to 255. The loader probably holds other fields within bounds: colours are already held to a byte, and list Cycles, Delay and PlayMode are now being held to 1..255, 0..60000 and the known play modes. A key code is different. Silently holding it to a byte would send a different key than the profile names, so it has to be rejected. It also has to be rejected before anything is sent, not partway through the transfer.

I want the check to run over the whole document before any device traffic, so that a valid colour change in the same file is not written either. The message should follow the existing "qvctl:" prefix. It should identify the key by ID and name ("Key 1 (ESC)") and the layer by name ("NoneFN"), and end with "Nothing was written to the keyboard." The exact wording of the checking code still needs a look to match that text.

The test drives the virtual keyboard. It reads the keyboard into before.pro, takes the default profile, and changes ESC's HWCode to 300 and area 2's colour from black to 9,9,9. It asserts that the write exits with 1 and gives exactly one error line with that exact text. It then reads the keyboard again and checks that the result matches before.pro byte for byte. That comparison is what proves nothing at all was written.